When the app is ended in the middle of a write, for example killed by the system, the temporary file that the atomic write was filling stays on disk next to its target: beside the preferences file and inside the pennant image cache. Nothing ever removes these files, so they pile up across runs. At start-up the app should remove what earlier runs left behind and log how many files it removed. It must never touch a file that another running process is still writing. A killed write must never leave the preferences half written or unreadable.

Today `FileManager::writeContentsAtomically` builds a temporary name from the target plus a six-character `mkostemp` template in the same folder. It writes and flushes the bytes, then renames the file over the target. If a step fails, it unlinks the temporary file itself. That covers errors the process sees, but not a SIGKILL or a crash between `mkostemp` and the rename. In that case the temporary file simply stays, and no later run knows it is garbage. The target is fine, because the rename never happened. The debris is the only problem.

The plan is to sweep at start-up. In the window front end's `run`, right after the event recorder is installed, I call a launcher step that walks the home folder and removes files shaped like these temporaries. The hard part is telling a leftover from a file that another live process is writing at that moment. Matching on the name alone would delete a concurrent writer's file from under it. Checking only the age fails for a slow writer. Putting a pid in the name breaks when a pid is reused. So the writer takes a non-blocking exclusive `flock` on its descriptor right after `mkostemp` and holds it until the file is closed. The sweeper can then probably try the same lock and skip any file it cannot get. A lock dies with its process, so a killed writer's file becomes lockable at once. I would also skip very young files, under about a second old, to cover the short window before the writer's lock is in place. The lock call's result is deliberately ignored, because a failed lock must never stop a write.

The sweep and the cache both need the same idea of what a temporary name looks like, so I put it in one place. `FileManager::isTemporaryFileName` accepts a name, then a dot, then exactly six ASCII letters or digits, built from the same template constant that the write uses. Image cache names come from the ad server, so a server could send a name like "x.AbC123". The next start-up would then wipe that cached image. `PennantImageCache::isSafeImageName` should therefore reject names of that shape, and its header comment needs to list this case. The FileManager header comment should also describe the name format and the lock.

For tests, the first case plants three old files: two next to the preferences and one in `image_cache`. Their modification times are set five minutes back so that the age rule cannot save them. After a plain run, none should remain, a log line should start with "Removed 3 temporary files", and the preferences file should still exist. A test helper mirrors the name shape so that the test can find leftovers independently of the production check.

The second case is the real one. A script opens settings and then toggles vibrate 400 times, each toggle being a preferences write. I spawn the app 12 times with stderr sent to /dev/null and kill each one with SIGKILL after 100 to 399 milliseconds. The random generator has a fixed seed, so the kill times repeat from run to run. The test must assert that at least one kill actually left a leftover. Otherwise it passes without exercising anything.

After waiting a little over a second, so that the age rule no longer spares anything, one normal run must leave no leftovers. No log line may say the preferences "cannot be read", and the tap must still produce exactly one sound event. That shows that no kill ever left the preferences half written.